Searches fail or misbehave in several ways. A search read through `go` times out once the engine's `timeout` has passed since it started, even while the engine keeps sending reports. `play` and `analyse` accept searches that never end by themselves, such as one limited only by mate, increments or the opponent's clock, and they refuse none of them early enough. Times too large for a "go" line are not rejected. A folder the engine cannot start in is reported under the command's name. `Command.position` spells castling the way the game does rather than the way an engine expects. All of these should be fixed.

Today a background search gets one fixed deadline when `go` starts it: `SearchState::deadline` is set to `deadline_after(e.timeout())`, and `search_step` converts what is left into a `Duration` for `next_progress`. Any search longer than the timeout therefore expires, however chatty the engine is. `search_stop` also rewrites `deadline` outside `SearchState::mutex`, while `search_step` reads it from another thread. I will keep a `uci::Patience` in the state instead. Its length is `e.patience(limits)`, which is the timeout plus the movetime and the mover's clock, and `e.progress` renews it on every report. `search_step` copies it under the slot lock, lets the engine advance it, and writes it back under the state mutex. `expired()` reads it under the same mutex.

The stop path gets the same treatment. Instead of reading `slot->timeout` under the view lock and setting the deadline afterwards, `search_send` resets patience to `e.timeout()` inside the blocking call and under the state mutex, right after "stop" is sent. That way the reset can never land after a step that has already started waiting on the old deadline.

`check_bounded` relies on `Limits::bounded()`, and that test is too loose. It counts mate, the opponent's clock, increments and moves_to_go, none of which ends a search for the side to move. The new rule in the engine library is `ends_by_itself(mover)`, reached through `refuse_endless(game, limits)`. It accepts depth, nodes, movetime or the mover's own clock, and never infinite or ponder. The refusal is a new `Endless` error kind, which I map to `ValueError`. In `analyse` the call has to come before MultiPV is set, so a refused search changes nothing on the engine. The `play` and `analyse` docstrings need to state the rule, and `go`'s docstring needs to explain the renewal.

A "go" line carries milliseconds. `Duration::millis()` clamps values above what 64 bits hold, so an enormous `white_time` is quietly sent as something else. `wire_seconds_arg` checks `fits_millis()` for the five clock and movetime fields and raises `ValueError` otherwise. The message prints the float with "%.0f", because the shortest repr of such a float can read as a number below the limit and confuse the reader. `u32_arg` now goes through `uint_arg` with a width, and `nodes` through `uint_arg` with 64, so the range errors come from one place.

Spawn failures used to name `command` no matter what went wrong. A bad `cwd` fails in the child in the same way, so the launcher now checks the folder and puts the relevant path into `Error::name`. `throw_engine_error` drops its filename parameter and decodes `e.name` with the filesystem encoding. Since `name` also holds option names, this only happens for `Io` errors. In `Command.position`, the default castling now comes from `uci::engine_castling(game)`: king-to-rook for Chess960 and king two squares otherwise. This matches what `set_position` sends.

Tests should cover several cases. A `go` search with a short timeout that reports steadily past it should still finish. A silent engine should still expire. `stop` followed by a slow answer should succeed within the timeout. `play` with only mate, only the opponent's clock, or `ponder` should raise `ValueError` without sending anything. Times at 18446744073709551.615 seconds should be accepted and anything above rejected. A missing or non-folder `cwd` should raise an `OSError` whose filename is that folder. `Command.position` of a Chess960 game without a castling argument should spell castling as king takes rook.